Background inbox watching skips every IMAP account whose sign-in is not stored in the account file. That covers OAuth2 accounts and accounts with their password in the desktop keyring, so new mail for them only shows up at the timed check. These accounts should be watched too.

Today InboxWatches::watchable turns away any account whose secret lives outside the account file, because a watch is built with a target that must already hold its password. InboxWatch has no way to ask for a token or a keyring password before it connects. I want the watches' Context to carry an optional SignInSecrets pointer that is handed down to each InboxWatch. The watch then asks for its secret each time it connects rather than once, since a token from an earlier connection may have expired. When the pointer is null, such accounts stay unwatched, as they are now. That is why the default is nullptr and why the comment on watchable needs rewording.

The edge cases are an answer that arrives after the watch has stopped or already reconnected. A QPointer and an attempt counter make those late answers be ignored. A failed answer is treated as a drop. A refused token should make the secrets forget it. The existing tests that build the Context keep compiling because the new member goes last and has a default. A new test should check that a keyring password is asked for once when the watch first goes idle. It should also check it is asked for again after the connection is cut and the watch reconnects.